String settings that are not valid UTF-8 do not survive a round trip through the ini-backed settings store. A common case is a file path in a legacy 8-bit encoding, such as a Latin-1 home directory name. Such a value should read back byte for byte exactly as it was written, and the stored form should keep its type. Ordinary text must still be written and read as plain text. A text that happens to begin with whatever marker the stored form uses must still read back as that literal text. A corrupt stored value must be reported as the wrong type.

Today `writeString` checks only whether the value begins with `kDwordPrefix` or `kStringPrefix`. If it does, the value goes through `writeRaw` with "sz:" in front; otherwise it is written as is. `readString` strips a leading "sz:" and then applies the `maxBytes` limit. The path to the ini file goes through `toQt`, which probably decodes the `std::string` as UTF-8 into a QString. A byte such as 0xFC or 0xFF on its own is not valid UTF-8, so it is probably replaced when it is decoded or lost when it is written. What comes back is then no longer the path that was stored. I still need to look at `toQt` to confirm how it decodes, but either way the value cannot be trusted to return unchanged.

My fix extends the tagged-value scheme the file already uses, where "dword:" marks a DWORD and "sz:" escapes text. If `QUtf8StringView` says the value is not valid UTF-8, I store "hex:" followed by the hex of every byte. That output is plain ASCII, so nothing can be lost on the way to disk, and the ini stays readable. Valid UTF-8, which is nearly every value, keeps its plain form. I prefer this to always hex-encoding, which would make the whole file unreadable, and to some ad-hoc escaping inside the text, which would need its own decoding rules. Adding "hex:" as a marker means a literal text that starts with "hex:" must now be escaped with "sz:", just as "dword:" and "sz:" already are. Otherwise it would be decoded on read.

On read, a value starting with "hex:" is decoded. QByteArray::fromHex quietly skips characters it does not recognise, so I validate first. An odd length or any non-hex character gives `SettingsStatus::WrongType` with the value cleared, matching how the other type errors in `readString` behave. The `maxBytes` check runs after decoding, so it measures the real byte count and not the longer hex text. The empty string is valid UTF-8, so it still takes the plain path. I factor the repeated `std::char_traits` length call into a small helper.

The header comment that describes the stored formats also needs updating. It should list "hex:" among the escaped prefixes and describe the new bytes form. The test should write a Latin-1 path that includes an isolated 0xFF and read it back exactly. It should also write the literal text "hex:41" and confirm it comes back as "hex:41", not as "A". The existing cases for "dword:00000001", for the empty value and for the wrong-type checks should go on passing.